The UiService interface and its implementations name their methods in lowerCamelCase (message, inputText, fileDialog, execModal and so on). The rest of the code base uses PascalCase for its own functions, such as BoxOwner and DialogsAnsweredAtOnce. The UI service methods should follow the same convention, so that calls through the service read like every other project call.

UiService declares eight pure virtual methods in lowerCamelCase: message, inputText, fileDialog, folderDialog, execModal, openLocalPath, openWebAddress and systemTrayAvailable. QtUiService, the recording test double and SilentUi each override all of them. The Qt implementation also has a file-local helper, captionOr, which stands out next to BoxOwner and DialogsAnsweredAtOnce. Nothing is broken. The problem is only naming consistency. I rename every method to PascalCase, matching what the nearby project helpers already use. Qt's own calls such as getText and exec stay as they are, since they belong to Qt. I also rename captionOr and the recorder's messageTexts so that nothing in these files keeps the old style.

Because each override carries `override`, any implementation I forget to update fails to compile instead of silently becoming a new virtual function. That makes the rename safe to do in one sweep. Every caller across the project that calls the old names, and any test reading messageTexts, also needs updating, and a project-wide search should find them. Behaviour must not change. SilentUi still returns mbOk and empty results. Existing tests going through the recorder should pass unchanged apart from the renamed calls.